The span renderer never uses AVX-512, even on processors that support it, so those machines fall back to AVX2 paths. AVX-512 should become a runnable level whenever the processor reports both AVX-512F and AVX-512BW. Unforced draws should pick the highest runnable level, and the tests should confirm both.

Today `Runs` gates only `Avx2Spans()` on a CPU feature check, and `RunnableSpanSets` walks just `Sse2Spans()` and `Avx2Spans()`. An AVX-512 set can therefore never be offered or tested. I am declaring `Avx512Spans()` next to the others, which may return null where the compiler cannot build it, and `Runs` already rejects null. I gate it on both `avx512f` and `avx512bw`, because the byte and word operations need BW and F alone is not enough. I append it last so the list stays in order from lowest level to highest.

In the span test, the single `std::find` check turns into a small `has` lambda. I use it to assert that AVX2 and AVX-512 are present exactly when the CPU reports the matching features. I also want the test to pin down that, with nothing forced, `ActiveSpans()` has the same name as the last runnable set. That way unforced draws really use the top level. Whether `ActiveSpans` already chooses the last entry still needs a look.